Generating Java from a design can name the class differently from the design's file, because the class name is kept as its own value and can drift from the file name. The class, the .java file and the merge with an existing file should always follow the design's file name. Also, after importing a Java class, the design should stay unsaved, and undo must never make it look saved again. Today that state is a plain flag that the undo history can contradict.

Today GenerateIntoFile builds the output path from the folder of doc.FilePath plus doc.JavaClassName and ".java". It passes the same JavaClassName to MergeWithExistingJava and uses it in the success message. The command-line generator does the same in MergeIntoFile. Since JavaClassName is separate from doc.FileName, a design saved as one name can write a class of another name, and the merge can look for the wrong class. I will take the class name from doc.FileName in all three places, and in the command-line generator too, so the name has one source. I keep it as a local className reference so the path, merge and message cannot disagree.

ImportJavaPath asks about unsaved changes by reading doc.Modified, then after the import sets doc.Modified to true. If the dirty state comes from the undo history, that flag can say one thing while the history says another. For example, undoing back to the history's saved point would report the design clean even though it has no file. I will ask form.Modified() instead and, after the import, tell the history to drop its saved point (ForgetSaved). Then no undo or redo reaches a state that counts as saved. The design then becomes clean only by a real save. Whether any other code still writes doc.Modified or reads JavaClassName needs a look.

The Java round-trip test should check form().Modified() after an import, and that FileName is "Login". Generating should then write Login.java with the class byte for byte. A useful extra check is that undoing after an import still leaves the form modified.